When the simulator starts from a project file, reading that file can stall: the disk hangs, or the path is a pipe with no writer or some other special file. The program then sits in startup and cannot end, even after the user or the host asks it to stop. Starting an installation from a project should give way to a stop request while the file is still being read, and should report that it was stopped rather than hang. Tests also need a way to make the read stall on purpose, to show that the stop is honoured.

Today ReadProjectModules calls ReadProjectBytes and then ReadProjectElements in one step, inside the try that turns EProjectFileError into ESimError. ModulesFromProject loops over ReadProjectModules and builds TVirtualModule objects. Nothing along that path checks for a stop. If the read blocks, the thread that creates the installation blocks with it, and so does whoever is waiting on TEmbeddedSimulator::Start.

The only part that can wait on the disk is the byte read. The parse works on bytes already in memory and is quick. So I want the stop check around the read alone, using ReadUnlessStopped from stoppable_read.h with a TStopRequested callback. That helper reports a stop as ESimStartStopped. I move the body into an internal ReadModules(fileName, stopRequested) that reads the bytes first and then parses them as before. ReadProjectModules passes an empty callback, so it keeps working as it does now, provided ReadUnlessStopped handles an empty TStopRequested; that still needs a look. I add a public ModulesFromProjectUnlessStopped, and ModulesFromProject forwards to it with no stop. ReadProjectModules stays as it is rather than gaining a parameter, which keeps its current callers unchanged.

Tests need a stalled read they can control. I wrap the read in ReadBytes, which looks at KALMOR_SIM_READ_STALL_MS. If the value is positive, it prints a line to stderr, flushes, and then sleeps that long before reading. The stderr line tells a test the stall has started, so it can raise the stop at the right moment instead of guessing. A value of zero or an unset variable means no delay.

Around this, TSimOptions gains a stopRequested field, TVirtualInstallation::Create should pass it through, and TEmbeddedSimulator::Start(projectFile) takes an optional TStopRequested. The callback runs on the installation's thread, so it must be safe to call there. Tests should cover several things: a pipe, a device and a folder are refused with the loader's message by both readers, with or without a stop, and without blocking; a missing file gives the "Could not read project file" message; and a stop raised during a stalled read makes Start end with ESimStartStopped.